The tiled chart and the full chart drawing are supposed to look identical, but each keeps its own copy of the layer colours and of the degrees-to-chart-units scaling. The grey for airports and runways is a separate constant in both files. The coastline, river and navaid colours are bare numbers in both. The full polyline builder even picks its colour by checking which list id it was given. If one side is edited, the two drawings will quietly stop matching. I want each colour and the scaling defined once, so both drawings use the same values by construction.

Today `TiledChart::planLayers` passes each layer's colour to its `add` lambda as three separate floats: 0,1,0 for coastlines, 0,1,1 for rivers, 1,1,0 for navaids, and a file-local `kGrey` of 0.658 for airports and runways. The full-drawing builders repeat all of this. They have their own `kGrey`, and `buildPolylineList` chooses green or cyan by comparing its `list` argument with `kCoastlineList`. The polyline geometry is duplicated as well. `polylineLine` in the tiled file and the vertex loop in `buildPolylineList` both multiply degrees by 100 inline. Nothing ties the two copies together except the comment that says the tiled lines are "the vertices the full drawing sends".

The fix is to put the four layer colours in the shared chart header, next to the `ChartList` enum and the label sizes that both sides already include. Each is a three-float array. Airports and runways share one grey, because that is how both drawings treat them now. I'll change `add` to take `const float colour[3]` and copy it into `l.color` with `std::copy`, which may need `<algorithm>` included if nothing pulls it in yet. `buildPolylineList` should take the colour as a parameter rather than inferring it from the list id. Inferring it would silently hand cyan to any future polyline layer that isn't the coastline. For the scaling, both sides should call `chartUnitsFromDegrees`. That is probably the same conversion the runway path already relies on through its arc-second helpers, but I'll confirm it really computes degrees times 100. The tiled geometry is only meant to match the full drawing if the float vertices come out the same.

I considered keeping a shared grey scalar and passing three copies of it, as the code does today. But a single array per layer keeps the call sites short and the colour in one place. It also lets the tiled `Layer::color` be filled in one step instead of three assignments. Exact values must not change: 0.658 stays 0.658, and green, cyan and yellow stay as they are. The runway layer keeps using the airport colour.

Every caller of `buildPolylineList` has to change. `buildChartLists` passes `kCoastlineColour` and `kRiverColour`. The GL test `PolylineListsJoinPointsWithinSegmentsOnly` passes the matching colour at both of its call sites. The old `kGrey` definitions go away in both files. The nearby Bezier loop divides by a literal 15 instead of `kBezierSegments`. That is the same kind of duplicated constant, and I'll tie it to the constant as well.

For tests, the existing feedback test should still capture three lines for the coastline, at the same positions as before. That pins down that the scaling is unchanged. It would also be worth checking that each planned tiled layer's `color` equals the colour the full builder compiles into the same list. Then any future drift between the two drawings shows up as a failure instead of a visual difference.